The test suites spell every engine string and character as a char16_t literal (u"…" and u'…'). That only compiles when KXChar is char16_t, so on a build where KXChar is a different character type the tests do not build at all, even though the engine itself is meant to work there. The tests should build and run unchanged whatever KXChar is, with every assertion, path argument and marker character meaning exactly what it means now. This matters so the same suite can check the engine on every platform it ships for.

In this file the EngineRuns fixture and the exact-size-buffer test pass a u"/nonexistent-data-dir/" literal to CRecogEngine::Init. One test writes u'X' into results[0].fieldName[0] as a marker and later compares against it. Another pushes u"13800000000" onto results[2].texts. All of these assume KXChar and char16_t are the same type. Init takes KXChar text and the records hold KXString, so with a wider or otherwise different KXChar these lines stop compiling or convert the wrong way. The sibling suites have the same problem: PhoneSplit, the engine-template tests and the address tests. The address tests also include unistd.h and call getpid for a scratch folder, which is a second portability gap alongside the literals.

The natural fix is to write literals through KX_TEXT, a macro that gives the literal the prefix matching KXChar. I probably need to check it is defined alongside KXChar in the shared header and add it there if not. The code already offers another route: build every string at run time with Utf8ToUtf16, as the address tests do for dictionary lines. That works for strings but is clumsy for single-character marks like u'X' or u'#'. It also hides the intent of tests whose whole point is a literal value. A cast would only mask a real type mismatch. So literals go through the macro, and runtime conversion stays where text arrives as UTF-8.

A few cases need care. Character literals must stay characters, so that comparisons like the one on fieldName[0] keep the element type. Non-ASCII characters such as the '口' in the address tests must still fit in a single unit of whatever KXChar is. Empty strings must still compare equal to an empty KXString, and Utf16ToUtf8 on fieldName should still read back "姓名". I convert every suite at once so nothing still depends on char16_t. I also drop the POSIX-only pieces and use a portable scratch-folder helper.

The assertions in this file stay as they are. What has to be pinned down is that the same suite compiles and passes with KXChar as char16_t and with the other character type. The marker-reuse and refused-run tests should behave identically in both builds.